The wait dialog still uses names like ProgressBar1_, btStop and btStop_Click. They say nothing about what the member, button or handler does, and they read like leftovers from a form designer. The rest of the UI code is moving to descriptive names, so this dialog should follow. The visible result must not change. Object names such as "ProgressBar1" and "btStop" stay as they are, because tests or automation may look widgets up by them. Captions, accessible names and the stop behaviour also stay the same.

The WaitDialog constructor builds a QProgressBar held in ProgressBar1_ and a local QPushButton named btStop. Its clicked signal goes to a slot called btStop_Click, which calls requestStop() and then hide(). reset() clears stopped_ and resets the bar. None of these identifiers describe their role. The slot name also says which control triggers it instead of what it does. The main window, the about dialog and the Tarvoset window are all getting the same kind of renaming, so this dialog should match them.

I'll rename the member to progress_, the local button to stopButton, and the slot to stopAndHide, since that is exactly what it does. I keep the setObjectName strings "ProgressBar1" and "btStop" unchanged. Anything that finds widgets by object name, such as UI tests or accessibility tooling, keeps working. The tr3 captions, the accessible names, the default-button flag, the layout and the fixed-size constraint stay as they are. The only change in layout is that the minimum-width call now fits on one line.

The header must change along with this file: the member declaration and the private slot declaration. I also need to search the project for any other use of ProgressBar1_ or btStop_Click, for example a friend test or a subclass. There shouldn't be any, but I'll check. A test should find "btStop" and "ProgressBar1" by object name. Clicking the button should emit stopRequested and hide the dialog. Then reset() should clear the stopped state and reset the bar.